On the tests page, refreshing the knife-edge note has side effects it should not have. Each refresh builds a fresh calculation request of its own, so the range it reports need not match the star the knife picture was just checked against. Building that request also seems to tell the picture settings that a calculation has started when none has, and the note is laid out again even when its colour does not change. The note should describe the same star as the picture, with no side effects and no needless relayout.

Right now showKnifeRange takes only the refusal text and fetches its own star through m_calculations.request(). Both callers that matter, checkKnife and draw, have already built a star, checked it, and passed it to requestFor for sim::CheckMirrorTest. So the note computes sim::LargestKnifeOffsetMm from a second request rather than the one the check used. In the main window, the request-building lambda also calls m_pictureSettings->calculationStarted(). Most likely that means every refresh of the note, including the one in the constructor, marks a calculation as started, so picture settings get frozen when no run is under way.

I'll make showKnifeRange take the star as a parameter. checkKnife and draw pass the star they just checked, and the constructor passes starRequest(). The note then always agrees with the picture. Guarding calculationStarted inside the lambda would be a worse fix, because anything that builds a request would still trip it. In the other file I drop that call from the lambda and connect Calculations::runStarted to PictureSettings::calculationStarted, so only a real run freezes the settings. The header declaration changes to match, and I should look for any other callers of showKnifeRange.

I'm also changing the style handling. setStyleSheet lays the label out again even when the sheet is identical, and draw can refresh the note on every redraw. So I compare the new style with m_knifeNote->styleSheet() and only set it when it differs. The empty string for the normal case still compares cleanly. Tests should check three things: the offset text uses the star that was passed in, opening the page or redrawing without a run does not mark picture settings as started, and a refusal still turns the note red and clears back when the check passes.